The routine that fills a path array with the minimal tiling is called `init_minimal_paths` and takes N, T and S as `const int32_t&`. The name reads like a one-off setup step, yet callers use it wherever they need a fresh minimal tiling: samplers, step commands, pictures and test fixtures. Passing plain integers by const reference adds nothing. I want a shorter name that says what the routine produces, with sizes taken by value. Its output, and every result that depends on it, must not change.

Today `init_minimal_paths(const int32_t& N, const int32_t& T, const int32_t& S, PathArray& paths)` walks every slice from 0 to T. For each slice it sets a lift: 0 while t ≤ T − S, and t − (T − S) after that. It is called from many places: `assign_hexagon`, the exact and wavefront samplers, `plane_partition_to_paths`, the Python sampler, benchmarks and several test suites. In this writer test file it builds small tilings, (2, 4, 2) and (3, 6, 3), for the PNG, BMP, SVG and PDF checks.

The "init" prefix suggests it runs only once, at setup. In practice it is called again and again to reset a path array, for example inside a paused benchmark loop and before each serial run. The const references on three `int32_t` values are noise: copying them is as cheap as passing a pointer. They also tie each parameter to the caller's object, so a reader has to wonder about aliasing with `paths`.

I could keep the old name as a thin forwarding wrapper, but two names for one routine tend to drift apart. A clean rename is better. The compiler will flag every caller I miss. Taking the integers by value changes nothing for callers: they pass `p.N`, `hex.params.T` or literals, and all of these still bind. The loop body stays exactly as it is, so the tilings produced are identical, including the cases where S is 0 or equals T.

Every call site has to follow the rename: this file's five tests and the other test files, the benchmarks, the GUI test suites, the Python module, the samplers, the plane-partition conversion, and the comment in `Program::main_program` that names the routine. I will also grep for any remaining mentions in documentation. Since the behaviour is unchanged, no new test is needed. The existing checks already pin the result: `paths() == top` at S = T, picture writes that must return `kOk`, and the memory-count tests. All of them should still pass.